The test that sends one row into a line graph, which needs at least two, is unreliable under -tsledit. When a graph has been refused once, the server can raise its error box again whenever the display is redrawn. Any box still open holds the next request. The test waits for a single acknowledgement and expects no box during the replay, so it can hang, time out, or fail on a box it did not expect. It should answer every box that appears while waiting, the way the window manager's close would, and still check each returned status and what is kept.

Each drawing request in the test is handled the same way today. Under -tsledit it closes the one error box it expects, then calls c.wait_ack once with a 60s bound and compares the status. In the procedure replay it calls c.request(), which blocks for the answer, and then expects dskit::error_box(c) to find nothing. The comment says procedure 16 comes "with no box". That does not hold once a graph refused earlier raises its box again on a redraw. The box stays open, the request behind it is never answered, and the single wait runs out. The DOP request that follows can stall in the same way.

I want a helper in the shared kit, ack_closing_boxes. It waits in slices of one second using wait_ack. After each slice that ends without an answer it looks for an error box and closes it, and it gives up at the overall bound. This is better than adding more fixed close_box calls, because the number of repeated boxes depends on redraw timing. It also means the procedure and DOP steps have to use c.notify() plus the helper instead of c.request(), which cannot close anything while it blocks. The related test of held display-server behaviour has the same one-row case and the same single wait_ack, so it should switch to the helper too, and its comment should mention the repeated box.

Before connecting, I also call XSync(c.dpy, True). This clears events left over from the server of the previous mode, so a stale event cannot be taken as part of this run. The explicit close of the request's own box stays where it is, and the helper closes every box that comes while it waits, the request's own included. The "a box of the replay" assertion goes away, because a box during the replay is now expected rather than a fault.

The test should still check the exact status of each drawing request, the procedure status r.status, status 0 for DOP, and c.keeps() being 1 only on success. It should also check that the server is still running at the end, in both -tsl and -tsledit.